Every benchmark program defines its own identical `minimum` and `maximum` helpers for the min/max statistics that Google Benchmark reports across repetitions. That is the same code copied several times, and the copies can drift apart. The bench executables should share a single definition, and their statistics output should stay exactly as it is.

Today each bench source has a file-local pair of functions, `minimum` and `maximum`. Each takes a `const std::vector<double>&` and returns `*std::min_element` or `*std::max_element`. They are passed to `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)`, either directly or through the `MORVALINE_BENCH` macro in this photo-upload file. `<algorithm>` is included only to support them. I'll move the pair into a shared header, `Range.h`, under a `bench` namespace so the names can't collide with anything the project headers declare. Every file includes that header and refers to `bench::minimum` and `bench::maximum`. The local copies and their `<algorithm>` includes go away. In the editor-open file I should check whether its `median` helper still needs anything from `<algorithm>` before I drop that include.

Behaviour must not change. The functions keep the same signature so `ComputeStatistics` still accepts them. As before, an empty vector would dereference end, but the library only calls these functions with repetition results, so that never happens. The header needs include guards, and the functions must be inline so several translation units can include it without multiple-definition errors. A build of all bench targets, plus checking that the min/max rows still appear, is the test.